The auto-straighten and segmentation tests spend more time than needed on large synthetic images. The straighten checks use 400×300 and 200×150 frames. The segmentation test upscales to 640×480. I want these tests cheaper to run. They must still cover the same things: a level frame, tilts of both signs within the same tolerances, vertical bars that give no rotation, and a full-size mask from a reduced working copy.

The straighten test builds a uniform 200×150 image, horizon images at 400×300 with tilts of 0, 5 and −4 degrees, and a 400×300 frame of dark vertical bars. Most of the cost is in the image height, which contributes nothing to what the test checks. The angle estimate depends on how long the horizon line runs, and that length is set by the 400-pixel width. So I keep the width at 400 and cut the height to 160, and the uniform case to 80. A 5-degree tilt across 400 pixels rises only about 35 pixels, so the line should probably still fit well inside a 160-row frame. The expected angles and the 0.05 and 0.3 tolerances stay as they are. If they fail after the resize, that is a real regression and not noise.

The bar rectangles have to be resized with the frame, so they still run the full height of 160. Otherwise they would no longer be clean vertical edges. The segmentation test gets the same treatment: a wide, short decoder image, 1024×128, keeps the working copy small. Its probe points move to the disc centre (64, 512) and to a background pixel (10, 40).